When `import-midi` reads a file whose good track is followed by a chunk of unknown kind, it fails with "not a MIDI file" and writes nothing. That throws away notes it read correctly. It should keep those notes, save the output, and still warn about the unknown part, the way the editor already does.

At present RunImportMidi treats `result.Invalid` as fatal. It prints that the file is not a MIDI file this can read, leaves the output unwritten, and returns ExitFileError. This applies even when earlier tracks produced notes. The import flags a trailing unknown chunk as invalid but has usually filled the riff by then, so refusing outright is harsher than the editor's behaviour. I want to tell the two cases apart with `project.IsChanged()`. If nothing was imported, the old error and exit code stay. If notes came in, I print a note on stderr that the notes before the unknown part were imported, and then save as usual.

The test for this case builds the scale file, appends "XFIH" with a zero length, and expects status 0. It also expects "Invalid MIDI File" on stderr and six notes in the first riff of the saved project. The failure cases earlier in the same test must still leave nothing written. One assumption needs checking: that an import which gave no notes leaves the project unchanged.